In the item table, an item name longer than 45 bytes, and the long text after it, are broken into lines of exactly 45 bytes of the raw text. A break can land inside a multi-byte UTF-8 character, an HTML entity such as "&amp;", or a numeric character reference such as "&#8217;". Each line is decoded on its own, so both halves come out as garbage. Lines should break only between whole characters, entities or references, and every printed piece should decode correctly. Text that is not UTF-8 should still be broken by plain bytes.

Today drawItemTable prints substring(name, 1, kNameWidth) as the first line of the Bezeichnung column. It then builds langtext from substringFrom(name, kNameWidth + 1), and if the host's long-text box is checked it adds the item description. The while loop breaks that rest into pieces with the same substring calls. Each piece is placed and decoded separately, so a cut at byte 45 splits "ä" into a lone C3 and a lone A4. An entity or reference that crosses byte 45 breaks the same way. The existing test even pins that broken behaviour, so it has to be replaced.

I will add a single helper, probably in output/piece_cut.h, that takes a view and a maximum width and returns a piece and a rest. Both the first cut of the name and the loop will call it, so they cannot drift apart. It moves the cut left to the start of any UTF-8 sequence, "&…;" entity or "&#…;" reference that would straddle the limit. It never returns an empty piece. Width stays a byte count, so kNameWidth still means at most 45 bytes.

The edge cases are where the test should focus. A sequence that ends exactly at byte 45 stays on the line. A four-byte emoji is moved as a unit. A reference that names no real character, such as &#xD800;, is still kept whole. A lone lead byte at the very end is kept. A lead byte followed by a non-continuation byte is not UTF-8, so Windows-1252 bytes are cut as plain bytes. The long-text pieces are cut the same way across the end of the name. The expected printed output shows the decoded form, for example \xE4 for "ä" and \x85 for "…". The kNameWidth comment and the loop comment also need to say "at most".